The network layer can turn IPv4 text into a number, but it cannot tell a bad address from 255.255.255.255, and it knows nothing of IPv6. Callers such as the TLS code need to turn IPv4 or IPv6 text into network-order bytes, with failure reported, and turn those bytes back into readable text. This has to work the same way on POSIX and on Windows.

Today this file converts address text only through `numeric_ipv4`, which wraps `inet_addr`. That call handles IPv4 only and returns all ones on failure, so its callers cannot check the result. `resolve_ipv4` goes through getaddrinfo, which is for names and, as called here with AF_INET, for IPv4 only. What the TLS side probably needs is the raw 4 or 16 bytes, which is how a certificate stores an IP, and a way to print such bytes in messages. Widening `numeric_ipv4` would break its unchecked callers and still would not cover IPv6. So I am adding a pair built on `inet_pton` and `inet_ntop`. The bytes come back as a std::string whose length carries the family, and the optional is empty when the text does not parse.

Some edge cases matter. Any size other than 16 is parsed as AF_INET. The buffer holds 16 bytes and the result copies `size` bytes, so callers must pass only 4 or 16, as the header comment will say. In the other direction, any length other than 4 or 16 maps to AF_UNSPEC, inet_ntop fails, and the text is "?". The Windows file needs the same pair, which means moving to winsock2.h and ws2tcpip.h while the library started stays at 1.1, and net.h needs the two declarations. Tests should pin these cases:
- "127.0.0.1" and "::1" round-trip.
- A hostname or "1.2.3" gives nothing.
- IPv6 text with size 4 fails.
- A 5-byte input prints "?".